When rm deletes streams, its success is reported before each volume has been flushed and its writes confirmed from disk. A failure at that late stage is lost, so rm can exit as if it succeeded. Any volume whose deletes cannot be confirmed should be reported and should make rm fail.

At the end of rmVerb, the per-volume WriteBatch objects in `batches` are destroyed when the function returns. The destructor calls endWrites on the volume and discards the result. By then `status` is already fixed, so a failure to write back or re-read the volume never reaches the user or the exit code. Now that WriteBatch has a finish() that returns endWrites' DWORD, I can call it for each batch before returning. I prefer this to having the destructor log, because a destructor cannot change rmVerb's status and should not talk to the session.

For each nonzero code I set it as the platform's last error so lastErrorText() can describe it. I name the drive letter with its colon in the message and set exitFailed. finish() clears open_, so the destructor becomes a no-op afterwards and nothing is flushed twice. A batch that was never opened returns 0.

A test should make the final write-back of a volume fail and check that rm reports that volume and exits with failure.